Translators cannot tell apart strings that look the same but mean different things in the controls table. "Up", "Down", "Left" and "Right" are both a player's moves and the arrow keys' names. "Pause" is both an action and a key. The replay's "pause" is the same string as the desk's "pause". Each pair becomes one catalogue entry, so a language that uses different words is forced to use one. Each meaning should be translatable on its own, with comments that say which it is. The replay actions should read as verbs, like the other actions.

The CONTROL table gives every action a label and, for the help, a name for its key, all labels and the translated key names marked with plain N_(). gettext merges entries that have the same msgid and no context. The P1 and P2 direction labels "Up", "Down", "Left" and "Right" therefore share one entry each with the arrow keys' names. The key names list in the key names code marks those arrow keys with N_("Up") and so on, and the WATCH_FASTER and WATCH_NORMAL key names use N_("Right") and N_("Left") as well. In the same way DESK_PAUSE_KEY's key name N_("Pause") is the key names list's "Pause". WATCH_PAUSE's label N_("pause") is DESK_PAUSE's label. Many languages name a direction of movement differently from a key cap, so one shared translation is wrong somewhere.

I will split the meanings with message contexts, not by rewording the English. The English should stay "Up" on the settings screen and "Up" as a key cap, so the msgid cannot change. NC_ with a context keeps the English text and gives translators separate entries. The moves get the context "move", the key names get "key", and the replay actions get "replay". The key names list has to use exactly NC_("key", "Up") and NC_("key", "Pause") too. Then the control table's key names and the keycap names still merge into one entry per key, and a key is called the same thing everywhere. The lowercase actions "pause", "quit" and the rest already differ in case from the key names, but I still spell out in their comments that they are actions and verbs.

For the replay I also change the words. "faster" and "normal speed" read as a state rather than as something the key does, which does not match the other action labels. The new texts are "speed up" and "reset speed", both under the "replay" context. The config names "watch faster" and "watch normal" stay as they are, so saved settings still load. The translator comments also get examples of the surroundings, such as "Key Enter is taken: next", because the bare word alone does not show the grammar. The arrow key entries in the key names list get the same "fit: LIST 110" width hint the move labels carry. A longer translated key name will show on that list.

Some things still need a look. I have to confirm that NC_ exists in the platform's translation header. It should also be registered with xgettext as a context keyword, probably 1c,2, or the contexts will never reach the template. More important is the runtime lookup. Whatever code turns a CONTROL label or a key name into translated text has to look it up under the same context. If NC_ only marks the string and the lookup stays a plain gettext(), the translated text will never be found. That matters most for the stored const char*, and I need to check how the existing NC_ users carry their context. The template needs regenerating. The old translations of "Up" and "Pause" will no longer match and must be carried over to the right context in each language file.

Visible English changes only for the two replay labels. Any test or screen check that expects "faster" or "normal speed" must now expect "speed up" and "reset speed". The move labels and key caps should draw exactly as before in English.

A test should pin down a few things. In English, the P1_UP label and the keycap of SDLK_UP both still read "Up". A catalogue that translates the "move" and "key" contexts differently should show each on its own screen. The keycap of SDLK_PAUSE and DESK_PAUSE_KEY's key name must come from the same entry. WATCH_PAUSE and DESK_PAUSE must be separately translatable.